Searching Redmine users by name only returns the first page the server sends, so users further down the result set are silently missing when many match. User search should request results page by page and gather all matching users, as other listing calls probably already do.

Right now the client's SearchUsers sends a single request of the form GET /users.xml?name=… and nothing more. Redmine pages list responses, so a name that matches many accounts gets cut off at the server's default page size, and whoever receives the RedmineUsers message has no sign that the list is incomplete. The fix is to send explicit limit and offset parameters, starting at limit=100 and offset=0. Then fetch further pages while the response's total count says more remain, and deliver the combined list. Other paged calls in the client probably already have this loop; I want to reuse it rather than build a second one, but that still needs checking.

The percent-encoded name must stay unchanged, with &, # and = escaped, and the paging parameters come after it. The existing URL test should require the exact new first-request line with &limit=100&offset=0, so the order and encoding of the query are fixed by the test.